The pair walk and the parallel gravity chunk each declare their own tile of stacked pair forces, with the same column count and x/y/z arrays. These two copies can drift apart. Both should use one shared definition, so the tile size and layout are set in a single place.

Today this file defines TileColumns as 256 and a RowTile struct with x, y and z arrays of that length. They sit in the portable walk section, where the pair forces of two rows over one tile wait on the stack for their in-order sums. The parallel gravity file repeats the same constant and struct word for word for its one-row chunk. That is duplication with nothing to catch a mismatch. If one copy is resized or given another member, the other quietly keeps the old layout. I am moving both into a shared RowTile.h header and including it from the two places that use them.

The header needs to give the same names, TileColumns and RowTile, probably inside the same namespace the files use, so the code that reads them compiles unchanged. I still need to check whether the original copies sat in an anonymous namespace; shared definitions must not clash with that. The comments on each side describe their own use of the tile, yet they go along with the definitions. Nothing about behaviour changes. The existing physics tests should give identical results, and a build of both files confirms they see one definition.